We are adding an Excel export next to the CSV export. It has to write thickness labels such as "8/10" as millimetres (0.8) so that a spreadsheet does not read them as dates, the same as the CSV already does. Today that conversion lives only inside the CSV exporter, where no other code can reach it. The wanted result is one shared rule for both exports.

At present `millimetri` sits in the anonymous namespace of the CSV exporter. It parses an integer, requires a '/', then parses an integer that must end the label and be greater than zero, and returns their quotient. Any other shape gives nullopt, and `spessore` then writes the label as text. The workbook export will need exactly this interpretation. The two exports must agree on which labels become numbers, and a zero base or trailing characters must keep the label text in both. So I want one definition and not a second copy in the Excel code. I'm moving the function out of the anonymous namespace into the quintavo namespace, after the closing brace, with its body unchanged. I'm also declaring it in the CSV export header with the explanatory comment, which is why that header now includes optional. In the source only a short comment stays on `spessore`. `spessore` is defined before the new definition, so it relies on the header's declaration, which the source probably already includes. I should check that.

A test can now call `millimetri` directly. It should pin "8/10" to 0.8, reject "8/0", "8/", "8", "8/10x" and a plain word, and confirm that the CSV output of a thickness still matches what it wrote before.